The raster code still depends on the framework's IMutex wrapper for locking, even though standard C++ locking does the same job. The raster font backend's FreeType library guard should use standard locking and stop including the framework mutex header, while keeping the same serialised open/close behaviour.

Right now FreeTypeLibrary holds an IMutex and takes an IMutexLock in Open and Close. Open initialises the shared FT_Library when the face count is zero, and Close calls FT_Done_Face. It then frees the library when the count drops back to zero. That lock is the only thing that serialises FreeType library setup and teardown and face creation across threads, so it has to stay held over the same spans. I'm replacing it with std::mutex and std::lock_guard<std::mutex>, which are scoped the same way. This is also why the framework/IMutex.h include can go. It fits the rest of the raster code, where the image and font caches are moving their own IMutex locking into a shared keyed cache. Keeping a framework wrapper around a plain std::mutex buys nothing here.

Edge cases don't change. Close still returns before locking when face is null. The lock is still taken before the faces == 0 check and before FT_Init_FreeType. I should check that nothing else in the raster code still includes IMutex.h. A test should open and close faces from several threads and confirm the library is initialised once and freed only when the last face closes.